The computer tops out at LEVEL3. Stronger players want two harder levels, LEVEL4 and LEVEL5, under the COM対局ﾚﾍﾞﾙ submenu, and they want a ヒント (hint) entry in the 対局 menu that suggests a move. A deeper search can take noticeable time. The window must not freeze while it runs. It should keep handling its events and ignore board clicks during the search. If the user closes the window mid-search, the program should still end cleanly once the computer's turn is over. The window tests should cover the new menu entries and this behaviour.

The menu tree comes from menu_tree(), a list of entries that each carry a name, a caption, a parent name and a checkable flag. Today the LEVEL submenu holds LEVEL1 to LEVEL3. After LEVEL3 the 対局 menu goes straight to OWARI. The window test MenuTreeNamesCaptionsAndOrder checks the window title and the menu-bar order, but it never checks the full tree. Adding LEVEL4, LEVEL5 and HINT could therefore put them in the wrong place or give them the wrong caption, and the test would still pass.

On the shared side, LEVEL4 and LEVEL5 become checkable entries under LEVEL, wired to set_level with 4 and 5. HINT becomes a non-checkable entry under TAIKYOKU, placed before OWARI and wired to give_hint. menu_checked reads level4 and level5 from the menu state. The strength comes from a node-budgeted search engine, and a fixed budget means the same position always yields the same move. The soak tool gets a --deep switch so seeded runs without it stay reproducible. With that switch it also plays the new levels and mixes in hints and search, and it accepts the hint and search output with or without the switch. The window's own code probably has to move the computer's turn off the event loop so that events keep being served. The search takes a stop flag, which the engine describes as the window's safety net, so the window probably needs to hold one.

For the tree test I want a single flat comparison, not scattered spot checks. Each entry becomes one string: name, caption, parent (with "-" for top level) and checkable as 1 or 0. The whole vector is compared against a literal list. That one comparison pins down names, captions, parents, checkability and order together, including the new entries. I could have checked only the new entries, but the full list also catches accidental reordering elsewhere. The odd names LBEL_UP and LEBEL_DOWN are kept exactly as the menu uses them.

The harder test is behavioural. The test selects LEVEL5, chooses SENTE, and starts a 5 ms QTimer before making the person's move with two clicks. The timer's handler counts ticks only while move_number equals 1. At that point the person's move is recorded but the computer's reply is not, so the search is running. On the second counted tick the handler clicks a cell, and that click should be dropped, leaving select_state at 0. On the third counted tick it calls window.close(). When the clicks return, the test stops the timer and expects at least three counted ticks, select_state equal to 0, and ended() true.

Counting only the ticks at move number 1 matters. Without that filter, ticks that fire before or after the search would satisfy the count even if the event loop were blocked during the search itself. A sufficiently low RINDOU_SEARCH_NODES cap, if one is set, could end the search before three ticks arrive. The test assumes the default LEVEL5 budget in the window runs long enough for that. Closing mid-search must not abort the turn. It should take effect once the turn is over, and ended() observes that.

The new test goes in its own namespace block after StartUp, reusing the WindowTest fixture, click_cell and window.action. It is worth checking that the fixture exposes game() and ended(), and that click_cell returns only after the computer's reply. The test depends on both.